When the helper program hangs past its time limit and is left running, it keeps its "Tvp" request file open. That file then cannot be deleted, so it stays behind in the temporary folder for good. Each such hang leaves litter there. Request files from a helper left running should still be removed, later, once the helper has let go of them.

Today AskHelper creates the request through clTempFile with SetDeleteOnDestroy(true) and relies on the destructor to delete it after the clTvFile handle closes. That works when the helper has exited. When RunHelperProcess times out and the helper keeps running with its own handle on the file, the delete fails and nothing retries it. The file is lost track of. I'll close our handle in an inner scope and call Delete explicitly. If the delete fails, I'll remember the path in a mutex-guarded list. Each later AskHelper, and the client destructor, retries those paths, and drops any that no longer exist. Other options the code suggests, such as waiting for the helper or killing it, would break the rule that a hang costs at most the time limit and the helper is left to end by itself. To keep the scoping clear, I'm moving the write/run/read body into a separate RunOnOpenFile.

The test needs a helper that really holds the file. I'll give the fake helper a knob that opens the request file while it sleeps, and have it log the request path. The test should check that the file still exists just after the timeout. Once the helper is done, a second tip request for another file should leave the held file gone. The shell reset has to clear the new knob too.